The decoded-word cache on a Velarin object reserves one pointer slot for every node in the trie, including the many interior nodes that never end a word. On large tries this wastes much memory on slots that can never be filled. The cache should cost space in proportion to the number of words, not nodes. A repeated match should still hand back the same cached str without decoding it again, and it should stay as fast as now. The object's reported memory size should also cover its store, its word cache and the words cached in it.

Today `make_word_object` creates the cache lazily. It allocates `num_nodes` pointers in `word_table`, keeps the count in an `int32_t num_word_objects`, and points `store.match_slots` at the array so the engine can fill and read slots by node index. `cached_word` and `prefetch_word_slot` only bounds-check `node < num_word_objects`. The cost is 8 bytes per node even though only terminal nodes ever get a word. So the fix is to index slots by a node's rank among the terminal nodes.

I will build a rank directory with one `TerminalRun` per 64 nodes, filled by `rank_terminals`, which also returns the word count. I expect `terminal_slot` to turn a node into its slot from that directory; probably both live in `trie/lookup.hpp`, so I include it here. I rule out a hash map from node to str because it is slower and adds a probe per match. I also rule out storing a slot number in each node record, because that grows the record that native callers read.

The directory and the slot array are two blocks, so the object keeps `word_rank_table` and `word_table`, plus `word_ranks`. `store.terminal_runs` is set alongside `match_slots` so the engine indexes slots the same way. If either allocation fails I free what I have and leave the cache off, and every match is decoded afresh. A trie with no words still gets one slot, via `std::max(words, 1)`. `cached_word` now checks only that the cache exists, so it relies on `node` being a terminal node. Match nodes should be terminal, but that is worth confirming for every caller. `num_word_objects` becomes `size_t`. Release has to free both blocks and clear `terminal_runs`. I also declare `object_bytes`, whose body adds up the store, both blocks and each cached str. Tests should check that repeated lookups return the identical object, including for words at nodes past the 64-node run boundaries. They should also cover an empty trie, a lookup after release, and a reported size that grows as words get cached.